The test that checks what the device question tool sends is going to break. An open controller on slot 5 sends keep-alive frames while the question waits for its reply. The test still assumes the first sent frame is the device-ID request to device 42. Once keep-alives are interleaved, that assumption fails even when the tool is behaving correctly. The test should check that the request to device 42 is the only frame sent apart from the open controller's own keep-alives.

Right now the test opens the quad model on device 5 and queues a device-ID reply for device 42. It clears the sent frames and calls askDeviceId with a 0.01 timeout. It then asserts that the sent list is non-empty and that its first entry is the device-ID request plus 42. That works only if nothing else transmits during the wait. The open controller probably now sends a periodic keep-alive while it is disabled, at 0x020C0500 plus its device number. Such a frame can land before the request, or around it, so checking by position in the list is fragile.

I would rather not assert that the first frame is the request, and I would rather not search for the request with a "contains" check. A contains check would stop catching stray extra frames, such as a duplicate request or a frame sent to slot 5. Instead I filter out exactly the disabled keep-alive for device 5 and require that what remains equals a single-element list holding the request plus 42. Because the filter matches only the slot-5 keep-alive ID, any other unexpected frame still fails the test. Any number of keep-alives is accepted, including none, so the test does not depend on timing. Still to look at: whether the keep-alive could ever go out in its enabled form during this test, which the filter does not cover.

To do this I add the inactive keep-alive constant next to the other wire facts, update the comment above them, and include vector. The existing check that quad.device() stays 5 remains as it is, and so does the destroy call at the end.